Searching a book for a phrase is slower than it needs to be. Each lookup runs a general substring search over the window, even when the phrase contains a character that almost never occurs in the text. I want needle lookups to run much faster in that common case. Results must stay identical, including the point the caller may skip to when nothing is found.

At present findNear hands the whole window slice, starting at from and running to end, to memmem. It returns the match position, or it sets clear so that an occurrence cut off at the window's end is found next time. memmem knows nothing about the text it scans. When the needle holds a byte that is rare in the book, memchr for that byte jumps between candidates far faster, and each candidate then needs only a memcmp. I also keep the general search as a fallback, because a needle made only of common bytes would turn memchr into many short calls.

The choice of anchor must be cheap and stable. I count byte frequencies over the first window searched for a given needle and cache the needle, the index of its rarest byte, and a flag in the class. Repeated calls with the same needle therefore skip the counting. I use the anchor path only when the anchor occurs fewer than len/256 times. Because the anchor can sit at an offset k inside the needle, memchr starts at start + k. If a candidate would run past len, the loop stops. After a failed compare the loop resumes at candidate + 1. The clear computation after a miss stays as it is.

Tests should check that memchr and memmem give the same results for anchors at offset 0, in the middle and at the last byte. They should also cover matches ending exactly at end, repeated and overlapping prefixes, and a needle that changes between calls.